The limb counts at which pi computation switches from the series engine to binary splitting are stale. On the avx2, portable and integer paths the series engine is kept well past the point where splitting is faster. The thresholds should be re-measured per path and corrected, so each build picks the faster engine.

Today splitting_crossover_limbs returns 12500 for avx512, 10000 for avx2, and 5000 for portable and integer. The last value is also the fallback. To check these I need each series path timed against splitting at the same sizes. So the bench has to accept a list of series paths, not just the best one, and run splitting with the thread count it would really get. Below some size a second splitting thread costs more to start than it saves. That is why compute_pi should take its thread count from a splitting_threads helper, rather than always using the CPU count, before I trust any crossover measured on two threads.

The ratios I have, series time over splitting time, put avx512 between 12,501 and 15,001 limbs, avx2 between 5,001 and 7,501, and portable and integer between 251 and 501. So I pick 14000, 5500 and 300, and set the fallback to 300 to match. I record the bench command and the ratios in the header comment so the next person can re-measure. These numbers come from one 2-core machine, and I will say so in that comment. A test should pin down that choose_engine flips exactly at each path's threshold.